Programs that draw a host plot file (".RPC") have nothing on this platform to handle the call, because no plot renderer exists here. The call should still leave a visible and traceable result. The current clip area should show the usual missing-bitmap placeholder with the file's name, and the trace should record the file and its two numbers, so that screens and trace comparisons stay meaningful.

This file already draws bitmaps through pxDrawDIB and pxDrawPartialTransparentDIB, and it has Draw_Placeholder for a picture that can't be shown. There is no entry point for a plot file, so any caller that draws one has nothing to link against. I'll add Draw_RPC_File, declared in the header with a comment saying the platform has no renderer. I'm not writing an RPC interpreter; the plan is to reuse the placeholder so the result looks the same as any other missing bitmap.

The call writes "rpc file NAME A B" through Host_Trace_Line, but only when Host_Tracing() is on. That needs the host_trace.h include. A null file name becomes an empty string before it goes to Trace_Text. The two integers belong to the host, so I only trace them and give them no meaning. The placeholder fills Screen_Clip(), and if the clip is empty nothing is drawn. A test should check the exact trace line and that the placeholder lands in the clip rectangle.